The POSIX test host can make opens for writing fail, but it cannot make a write hang, the way a stalled network home directory does. Because of that, nothing can check that the debug log's abrupt-end path gives up and does not wait when another thread is stuck partway through writing a line. Tests need a way to pause file writes on demand, see how many writes are blocked, and release them afterwards.

Today this platform file has one test fault, `failingWriteOpens`, which the public `FailOpensForWriting` sets. `WriteDescriptor` just calls `::write` in a loop. To hold a logging thread inside a line I need a hook placed before the write itself, so the log's mutex stays held while the thread waits. I'll add an atomic `stallingWrites` flag. `WaitWhileStalled` returns at once when the flag is off. When it is on, it increments `stalledWrites`, sleeps in short polls until the flag clears, then decrements the count. I'm choosing polling with `usleep` over a condition variable because it stays as simple as the existing atomic-counter fault and needs no extra lock. The count tells a test when a thread is really parked, so the test doesn't have to guess with timing.

Edge cases: a write that starts just as the flag is cleared passes straight through. Several threads can wait at once, which is why the count is a counter and not a boolean. The host reset must turn the stall off so one test can't hang the next. A test should start a `LogMessage` on another thread, wait until one write is stalled, and check that `LogAndStopIfFree` returns false. After release and join it should return true, and logging after that should be closed.